The header comment of the ISA-L-based PNG row reader claims it always stops no later than libpng. That is not quite true. It needs to say that image data is taken in libpng's own pieces. It also needs to admit the one case where failure comes later: a block with an incomplete Huffman code. Then readers aren't misled about when errors surface.

The comment explains why falling back to libpng reproduces libpng's behaviour exactly. The reader stops no later than libpng would. It checks a chunk's CRC once that chunk's data is used up, and checks the stream's end and checksum with the last row. Anything it is unsure of stops it at once. That argument depends on feeding the inflater the same pieces libpng does, so I'm adding that to the list. The change to how data is fed probably lands in the implementation alongside this.

The claim still has a gap. zlib rejects a block whose Huffman code is incomplete before inflating any of it. ISA-L decodes such a block and only stops when it meets a missing code or a bad checksum. I can't cheaply detect incomplete codes before ISA-L runs. Such data doesn't come from real encoders, so documenting the exception is the honest fix. The file still fails with libpng's message and names libpng's row, but it fails later, after earlier rows have been handed out. A test should use a crafted incomplete-code block and check that the message and row match libpng while earlier rows are delivered.